The main window speaks two languages at once. Dialog texts are Russian, but the disk status line says "Disk Image - … (Дорожек - 160)" and a failed load logs "Error load FDI -…". The UDI reader also gets its own spacing, "Error load UDI - ". None of these strings can be translated, so neither a Russian nor an English interface comes out consistent. The load status, the load-failure status and the log prefix should be Russian by default and follow the chosen language, and the prefix should have the same shape for every format.

Today the image-loading code builds its user-facing text from fixed literals. `ImageStatus` formats "%1 - %2 (Дорожек - %3)" with a hard-coded "Disk Image" prefix. A failed load emits the constant "Disk Image load error". `LoadErrorPrefix` returns "Error load %1 -" for every reader, except UDI, which gets "Error load UDI - " with a trailing space. The dialog texts in the same file are already Russian, such as "Файл уже существует! Перезаписать?" under "Внимание..!", but they are also `QStringLiteral`, so no translator can ever reach them. The result is a half-English, half-Russian window that cannot be switched cleanly.

The codebase already writes its visible strings in Russian, so I keep Russian as the source text. Each of these strings goes through `tr()` inside `TFMain`. The free helpers `LoadErrorPrefix` and `ImageStatus` are not members, so they use `QCoreApplication::translate` with the "velloran::TFMain" context. That way all of them land in one translation context. I could instead keep English sources and add a Russian translation on top, but that would flip the convention for this one file and leave the already-Russian dialogs inconsistent. The shared `kWarningCaption` and `kLoadErrorStatus` constants go away, because a translated string has to be looked up when it is used, not frozen at static-init time before any translator is installed.

The UDI special case has no reason to exist, so it goes too. Every reader's prefix then reads "Ошибка загрузки <KEY> -", immediately followed by the quoted reason. That is a visible change for UDI: the space before the quote disappears. The test for the 40-byte zero UDI file must check for "Ошибка загрузки UDI -\"" at the start and a closing quote at the end. It still only checks the edges, because the reader's own message in between is not this code's business. The FDI and oversized-TRD cases keep checking the whole line exactly, with the reason or the path-named error inside the quotes.

In this test file, the status expectations change to "Образ диска - %1 (Дорожек - 160)", both the exact one after the load command and the prefix check when a reader adds a notice to the third panel. Other tests need the same update: the "saved" status becomes "Образ диска сохранён", and the status-panel overlap and package screenshot tests use the new prefix. The desktop-start test runs the real binary and expects "Disk image - … (Tracks - 160)". That process probably ends up with English selected and a real English translation of these source strings, which needs checking along with the translation files. The Qt translation test should also confirm that switching to English removes Qt's Russian button texts, then restore Russian for the rest of the suite.

The UDI build-failure test needs one more adjustment. Giving sector 5/3 an `IdSize` of 6 now makes the save ask about losing the size code before it tries to build the image. So the test queues a Yes answer and expects two messages. The "Ошибка создания образа UDI" / "Внимание..!" message is the second one. The log line "Ошибка в дорожке - 5 / Сектор - 3" stays selected at row 0, and no file is written.

The tests should pin the exact Russian wording of the image status and the log prefix for several formats. They should also pin that UDI no longer differs from the others, and that a failed load leaves the status panel and `CurImageName` empty.